Scenes can only be loaded by names the file system knows. A scene saved by an editor and opened by hand from a plain file path is refused with an "ERROR: Failed to open scene" log line. Such a path should load like any other scene. A name that is neither known nor a readable file, or text that does not parse, should quietly give no scene, with no error line in the log.

Right now `loadSceneFile` asks `KX::FileSystem` to open the name in the "default" package. If that fails, it logs an error and returns false, and its comment rules out ever treating the name as a path. A parse failure also logs an error before returning false. Callers that check whether an editor file loads get an error line for a normal miss. I'll keep the file system as the first choice, so registered names behave exactly as they do now. Only when `openFile` gives nothing will I open the name with `std::ifstream` in binary mode and read it into the same buffer. The rest of the function uses one buffer either way, so `buildScene` and the parse step stay the same.

The parse call passes `buffer.size() - 1` to `load_buffer_inplace`, which suggests `readWholeFile` leaves a terminating zero at the end. The loose-file branch has to push that zero itself. Because of it, an empty file still gives a size of zero, not an underflow. If the stream cannot be opened, or ends `bad()` after the read, I return false with `root` still null. I'll drop both log lines so a miss is silent. Tests should cover three cases. A scene at a plain path loads. An unknown, missing name returns false with a null root and writes nothing to the log. Broken XML also fails without a log line.